The toolkit's painting no longer goes straight to ImGui's draw list. Text, rectangles, plot chrome and whole rows of plain labels are kept as cached meshes and replayed while a hand-built key seems unchanged. That makes every widget depend on its key listing everything its look relies on, and it adds caching and keying code that is hard to follow and check. I want the toolkit to go back to plain immediate-mode drawing, rebuilt every frame from the current state. Buttons, check boxes, labels and HUD rows must look and lay out exactly as they do now.

Right now buttons and check boxes draw through the mesh helpers. The hover overlay on a framed button goes through mesh::rect_filled, and the label text goes through mesh::text with the resolved font, size, colour and string. HudRow::end does more than that. When both sides hold only labels without hover text, plus spacers, which HudRow::plain_labels checks, it builds a GroupKey. The key covers the available width, the item spacing, the minimum height, whether there is a right side, and for each item its spacer width or its text, style and colour. It then opens a PaintGroup at the row's start. If that group is already kept, the row is replayed and the layout is faked with a Begin/EndGroup around the stored size. Otherwise the row is laid out normally and the size is stored, but only if the window's clip rect fully contains the row.

The trouble is that the correctness of every cached path depends on its key being complete. The row key already has to track many values, and the plot does the same for its chrome. If anything affects the output but is missing from the key, the cached mesh goes stale. The clip-rect special case shows how fragile this is. The wider plan is to drop this caching and the GroupKey/PaintGroup machinery from the header, so this file has to stop using them entirely.

I could keep the row caching and just harden its key. That keeps the complexity the task asks to remove, so I won't. In the button I'll call AddRectFilled directly with the same colour, rounding and flags. For labels I'll use a single text helper, detail::draw_text, which now lives in the text module's detail namespace, instead of calling the mesh text function myself. That keeps one place that knows how a RichText becomes draw-list text. In HudRow I'll delete plain_labels, the key building, the kept-row early return and the conditional store. end() will then always measure, lay out and return the rect it computed. The declaration of plain_labels in the header probably needs to go as well. With this the include of the mesh cache header is no longer needed here.

On edge cases: the new draw_text does nothing when the font is null or the text is empty. That seems at least as forgiving as before, but I should check that a missing font never used to draw something. Measuring now goes through CalcTextSizeA with the same rounding. Layout sizes should therefore stay the same, assuming the old text run measured the same way, which I should confirm. HudRow's result no longer depends on whether the row was fully visible the previous time, which removes one source of differing behaviour.

Other files need changes too. Text, plot and the toolkit header must drop their mesh usage in the same pass, or they won't build once GroupKey and PaintGroup are gone. Whether the mesh cache sources are deleted or just left unused still needs a look.

For tests, I'd pin down the rect HudRow::end returns for rows of labels, spacers and right-aligned items. Ending the same row twice in a row should give the same rect, which guards against any leftover state. I'd also check the draw records for button and check box: kind, label text and rect should be unchanged. Finally, a label with empty text or no font should draw nothing and measure as zero.